Dragging in the base view loses motion. When the frame pauses between its samples, about half of each left, right or space drag goes missing. A press that closed a menu's popup also counts as a drag and turns or zooms the view, or a drag jumps from a cursor position seen before the popup. Every pixel of a real drag should count, starting from where the drawing took the press.

In the base mode, navigate() samples the cursor and applies the difference from previousCursorX/Y. Later in the same frame, pollInput() samples the cursor again and rememberCursor() stores that later position as the previous one. Motion made between the two samples, while the frame is sleeping for pacing, is never applied. So I only remember the cursor in pollInput when editMode is not Base. In Base the navigation's own sample is the reference, probably through navigate itself. The navigated flag must be read before sampleCursor and the key handling run, because stopMode there can probably change the mode.

The start point has to change too. For a key pressed since the last frame, the drag should measure from keyPressPosition, clamped to the window, not from the last frame's cursor. Space therefore needs its own press flag, and takeFramePresses must take it like the other keys. Tests should pin down that the angle equals the total cursor travel under drift, and that a press which closed a popup does nothing, for the left and right buttons and space.